When recording the show, the expected number of frames only reflects the --seconds limit, so a recording with no limit has no known length, and one with a limit ignores that the script ends the show earlier. The expected length should come from the point where the script ends the show, capped by --seconds when that comes first, so the recording can be cut where the show actually ends.

Right now ExpectedRecordingFrames simply returns its limit, so the frame count it reports is either the --seconds figure or 0 for "not known", even when the script decides where the show ends. I want to load the script with ScriptLoader, look for the first kDemoEnd event, and turn its tick into a frame count. The "DEMOEND" tick runs in frame tick / 2, and that frame is still rendered, so the count is time / 2 + 1. Then I take the smaller of that and the limit. A limit of 0 means no limit, and a frames value of 0 means the script has no end, so the limit alone is used when frames is 0.

Loading can throw Exception on a broken script. I catch it and fall back, because the show reports the broken script itself when it starts, and I don't want the error reported twice or the recording to fail here. The events array is freed with delete[]. A test should run a short script that ends at bar 1 and check that the video stops at that frame with the music in step.